The trip-count estimator handles plain loop steps, but macro-expanded loops wrap the counter in parentheses, as in --(i), (i)--, (i) -= 2 and (i) *= 2. These loops should get the same bounds as their unwrapped forms: O(n) for steps by a constant, O(log n) for doubling. Two break-based inner loops also need the right bound. One sets a mark inside a braced block, which should still amortise to O(n). One is a relaxation whose break depends on a different test than the entry check, which should stay O(m * n).

The table in TripCountTest.EachLoopShape lists loop shapes with their expected bounds. It already covers counted loops, doubling, halving, shifts and powers in the condition, and the amortised case where an inner loop breaks on c[j] and then sets c[j] = 1. Macro-generated loops put parentheses around the counter, and my guess is that the step and condition matchers look for a bare identifier. Then --(i) or (i) *= 2 is not seen as a step on i, and the loop falls back to a wrong or unknown bound. The fix should probably strip redundant parentheses around the counter before matching. That is better than adding a parenthesised variant to each pattern, because the condition (i) > 0 needs the same treatment as the step. Unary pre and postfix decrement, compound subtraction and compound multiplication all need coverage.

The amortised-mark rule also needs attention on two sides. It should still fire when the test sits in a braced if with a braced break, and the mark is set to true instead of 1, as with seen[j]. It must not fire when the break hangs off a different condition than the entry test. In the Bellman-Ford-style relaxation, the break is guarded by i == n - 1, not by the d comparison alone, so each outer pass can walk all m edges. The result there has to stay O(m * n), not collapse to O(n).

The tests should pin all four parenthesised forms with their exact bound strings. They should include the braced-mark case, which gives O(n), and the relaxation case, which gives O(m * n), to guard against the amortisation rule over-matching.